When a head or body handler passed to the HTTP client's get throws, the exception is raised inside libcurl's callback, which is C code. Letting a C++ exception unwind through those frames is undefined behaviour: the process may crash or terminate, and the transfer is left in an unknown state. The wanted outcome is that whatever a handler throws stops the transfer and comes out of the client call unchanged, with the same type, so a caller can catch something like std::bad_alloc thrown from a piece handler.

Right now on_header calls a.handlers->on_head directly, and on_body calls a.handlers->on_piece directly. Both are write and header callbacks that curl_easy_perform invokes. If a handler returns false, we set a.stopped and return 0 so libcurl aborts. If a handler throws, nothing catches it before it reaches libcurl's frames. That is the bug. The existing false-return path already shows how to stop cleanly from inside a callback, so the fix should reuse it rather than invent a second way out.

I'll add a std::exception_ptr to Attempt and wrap each handler call in a small template that catches everything. It stores std::current_exception() and returns false. The caller then treats the exception just like a refusal: a.stopped is set and 0 is returned. In HttpClient::Impl::run, straight after curl_easy_perform, I rethrow if a.thrown is set. That happens before the redirect handling and before any CURLcode is turned into an error Result. Without that order, a throwing handler would either be followed as a redirect or be swallowed as an ordinary stop. A catch(...) with exception_ptr keeps the original type, which is what callers need. Catching only std::exception, or turning the failure into an error string, would lose that.

Some edges need a check. Rethrowing skips whatever cleanup run does after perform. Any easy handle or header list it owns should probably be RAII-held, and I still need to confirm that. Each attempt has its own Attempt, so a stale exception can't leak into a later redirect hop. Other callbacks that call user code, if there are any, should go through the same wrapper. The test should serve a large body and throw std::bad_alloc from on_piece, then expect that exact type out of c.get.